Every scan reads each file in full, even when nothing about it has changed since the last scan. On large trees or slow disks this is wasted time. Rescans should skip unchanged files and reuse their earlier results. Reads that are still needed should overlap instead of waiting on each other one at a time.

Today RegularFile opens a file and stats it, but keeps only the size and whether any write bit is set. After that all it can do is readAll. To decide that a file has not changed, a scan needs its identity and times. Those are device, inode, size, and the modification and change times, taken from the same fstat at open, so they describe exactly the file that is then read. I store them as a FileStamp, with times in nanoseconds from st_mtim and st_ctim, and return it through stamp(). Re-statting by path later would let a file that was replaced in between slip through. A test should check that the stamp shows a change after a write or rename.

To keep many reads going, I add readAhead, which is a posix_fadvise WILLNEED hint. A failure there changes nothing, so it returns nothing. Files may then wait open in a queue while earlier ones are scanned. That is why close becomes public: a file can give back its descriptor as soon as it is done, without waiting for the object to be destroyed. The callers that do this queueing still need a look.